The helper install script that runs as root is not valid bash. One of its explanatory comments contains an apostrophe, which bash reads as the start of a quoted string. With ordinary install paths, that quote is never closed, so the install fails. It only worked in tests because an apostrophe in a test folder's name happened to close it. The generated install and uninstall scripts need to parse cleanly for any paths.

`installScript` writes its prose as lines that start with `: `, the no-op command, rather than as comments. Bash still tokenises those arguments. The line "The source is the user's to change" therefore opens a single-quoted word that swallows the text after it. It ends only at the next apostrophe, which is probably one inside a `shellQuoted` path. With a plain path like /usr/bin there is no such apostrophe, and bash rejects the script. I am turning every `: ` line in both comment blocks into a `#` comment, which bash skips entirely. Escaping the apostrophe would also work. But any future wording could break the script again, and `#` removes that whole class of problem. The uninstall script probably deserves the same look for `: ` prose.

The test should not depend on a temporary directory's name. I will build `FRWHelperLayout::system("/usr/bin")` and generate both the install and the uninstall script. Each one goes to `bash -n` on stdin. The test requires a zero exit code and prints stderr on failure, so a later parse error shows exactly where it is.